Error messages, over-limit counters and the destructive Remove button are drawn in plain hard-coded reds that don't follow the light/dark theme. They can read poorly at small sizes on some panels. One consistent themed red is wanted that stays legible in both appearances.

Today each view picks its own red. The export, hook and thumbnail error labels use Qt::red. The voice view's Remove button uses a DynamicColor whose light and dark values are both Qt::red. The post text block keeps a private kRed of (255, 59, 48) for its character and hashtag counters. None of these adapts to the appearance, so small 12-point text in pure red is probably too faint on the dark panels or too harsh on light ones. I'll add one DynamicColor, errorText, to the theme palette next to highlight and disabledText. It is deep red in light mode, rgb(0.78, 0.10, 0.09), and soft red in dark mode, rgb(1.0, 0.42, 0.38). I'll declare it in the header with a comment stating the 4.5:1 goal.

A shared palette entry beats adjusting each call site, because the sites would drift apart again. Every site then switches to Theme::errorText, and kRed goes away. I still need to check that kit::label and kit::setTextColour accept a DynamicColor the way setTextColour on the button does. A test should pin down that both variants reach at least 4.5:1 against the panel and page backgrounds. It should also check the faint ink fill behind the Remove button.